Each stored point's row in the longitudinal listing is built in a fixed-form record and then copied into a fresh std::string before it is written out. This adds a heap allocation and a copy for every listed point. The rows should go to the output without that intermediate string, and the output must stay exactly the same.

At the moment LongitudinalRow builds its ff::Record, sets each slot at its column, and returns row.str(). The caller in ListRows then hands that string to out.Write. The record already keeps the line in its own inline buffer, so the string is just an extra copy made once per row. I'll have the function return the fixed-form Record itself, which means the header has to include the record writer's header. ListRows can then pass LongitudinalRow(record).view() to out.Write. That view points at a temporary, but the temporary lives until the full expression ends, so the view is still valid during Write.

I prefer this to handing in an output-parameter Record, because returning by value keeps the call sites simple. The cost is the Record copy constructor, which is user-defined, so probably it should be checked that copy elision takes it out here. Other callers of LongitudinalRow still need a look. The existing column test should call .str() on the result and keep comparing byte for byte against the expected card.